The Orsel page in the hub has nothing to fill its requirements block, its expert-mode section or its links. A page that wants those today has to hard-code the text and the maker's addresses itself. I want the assistant's fixed page data to live with the rest of the assistant product code. That covers the requirements rows built from the current release, the two supported workstations with their guide steps, the product page and guide links, and a way to find Orsel's row in the catalogue. This keeps every page consistent and keeps the maker's addresses in one place.

Today the assistant's product code can do a few things. It reads an installed bundle's version from its property list and synthesises the catalogue product from the current `release`. It hands back the published installer digest, and `isComingSoonHere` flags Orsel when there is no Mac installer. It has no page-level data at all. Any screen showing Orsel's requirements, its Ableton Live and FL Studio guidance, or its web and support links has to invent that content locally. Those screens also have no shared way to turn a path into a full address on the maker's sites.

I'll put the page data next to the release logic, because the requirements rows depend on `release`, and `release` is already owned here. `pageRequirements` builds four rows: LINUX, WINDOWS, DAW and INTERNET. With no release the version falls back to "-". The Windows row uses the release's optional `windowsVersion` and also shows "-" when that is absent, even if a release exists. The Linux row names the processor from `QSysInfo::buildCpuArchitecture`, upper-cased with underscores turned into hyphens, so a build for "x86_64" reads "X86-64". That reflects the architecture the hub was built for, not the machine it runs on. For this label I think that is the right reading. The rows are rebuilt on each call rather than cached, because the catalogue merge rewrites `release`.

The workstation copy in `expertDAWs` never changes, so a function-local static list returned by reference is enough. Order matters: Ableton Live first, then FL Studio, each with its four steps. The URLs are also function-local statics. `productPageURL` reads the configuration's fallback web origin the first time it is called. If that origin could change at runtime, the cached value would go stale. That needs a look at how `AppConfiguration` settles the origin, but I expect it is fixed by the time any page asks.

For addresses I'm adding a small `HubMakerSites` namespace in the header. It holds the support origin, the Orsel support mailbox and the film id as constants, plus `web` and `support` helpers. Both helpers go through one anonymous-namespace `onOrigin` that parses the origin and sets the path. This is simpler than string concatenation, which would double or drop slashes. It does mean any path already on the origin is replaced, which is fine for bare origins.

`item` scans the view model's `products()` for the exact id "orsel" and returns a copy of the row, or `std::nullopt`. The match is deliberately exact, consistent with the other id checks here. The header has to forward-declare `HubViewModel`, include `ProductItem` and `QList`, and declare the `DAW` and `Requirement` structs. `Requirement` gets a defaulted equality so tests can compare rows directly. The source file adds `QSysInfo` and the view-model include.

Tests should cover several cases. `pageRequirements` with no release should give "ORSEL -" in both version slots. With a release that lacks a Windows version, the Windows slot should still show "-". With a full release, both versions should appear, joined by the middle-dot separator. The architecture word should contain no underscores and no lower-case letters. `expertDAWs` should keep its two entries in order, four steps each. The three page URLs should carry the expected paths on the expected origins. `item` should return nullopt when no row has the id, and the Orsel row when one does.